When several copies of the reader share one data folder and each saves its settings, the recent-files list is written whole by whichever copy saves last. Files opened in the other copies drop out of the list, and entries another copy removed come back. Saving should instead combine the lists entry by entry: files this copy opened go first, the other copies' changes are kept, removals stick, and the usual length limit still holds.

Today the store's `Merged` merges field by field only for the Preferences record. For every other changed key it returns `mine`, so the recent-files value overwrites the file's. I want a pure three-way merge over opaque string entries that I can unit-test apart from Qt. The store side then turns each QVariant item into a string tagged with a type prefix ("b" for bytes, "s" for text), so names that are not UTF-8 survive the round trip. A list of one item, or an empty one, reads back from the file as the bare item or as nothing, so I need a helper that turns any of those into items. `Key` has to become a public static on `QtSettingsStore`, because `Save` probably also has to treat the recent key specially, and I still need to check that path.

To find what this copy opened since base, I walk `mine` from the back and match each entry to `base` at strictly decreasing positions. The first miss marks the front segment. This catches a reopened file that moved to the front, which a plain "not in base" test would miss. Base entries missing from `mine` count as removed. The exception is when `mine` is at the limit and the entry came after the last one kept, or nothing was kept: those simply fell off the end and must not erase another copy's entries. The result is the front segment, then `theirs` without duplicates or removed entries, capped at `limit`. Tests should cover a reopen, a fall-off at the limit, a real removal, and several processes writing at once.